Today the player's record is written only once, when the game ends. Anything played since the last save is lost if the program is ended abruptly, for instance by the window system's library calling exit() when the display goes away. The program also always exits with status 0, even when the record failed to save. The wanted outcome is that the record is written as play goes on, without stalling the window. Whatever is still waiting to be written should get written even on an exit() from outside. A failed final save should show in a non-zero exit status.

At the moment main builds a SettingsPlayerStore and hands it to Game directly. Game's Finish saves the record once through SavePlayerRecord, and the Ended handler always calls QCoreApplication::exit(0). So a crash or an exit() in the middle of a session throws away everything since launch, and a caller has no way to tell whether the save worked. Game is gaining a Rested hook that calls SavePlayerRecordSoon each time the machine comes to rest. It is also gaining a saved() accessor, and main has to give it something that can take frequent writes without blocking the GUI thread.

I'll rename the disk store to disk and put a RecordKeeper in front of it, under the old name store, so the GameServices initializer stays the same. The keeper writes off the window's thread. An abrupt exit() skips main's locals, though, so the keeper's destructor would never run and queued writes would be dropped. I register a std::atexit handler that calls Flush through a file-static pointer. The small KeeperAtExit guard sets that pointer and clears it in its destructor. It is declared after the keeper, so it is destroyed first, and a normal return from main never flushes a keeper that is already gone. On a normal return the keeper's own destructor does the writing, which I assume RecordKeeper does; that needs a check. The alternative is for the handler to own the keeper globally, but that would tie its lifetime to static destruction order, with disk already gone.

The exit code becomes game.saved() ? 0 : 1, so a failed final save, whether the player gave up or the ending came from outside, reads as an unclean end. Tests should pin down three things: an exit() during play still flushes pending records, a normal return does not touch a destroyed keeper, and a failed final save gives status 1.